The main window has no way to return to a record shown earlier. Users should be able to step back and forward through the records they have viewed, from the menu, with Alt+Left and Alt+Right, and with the mouse's back and forward buttons. A code given on the command line should also open its record, or say in the status bar that the code is unknown.

Today the form wires the parts tree to the browser and offers find, find next and find previous, but it keeps no history of shown records. I am adding Back and Forward actions after the find group, both disabled at the start. The browser's history-changed callback switches them on and off through CanGoBack and CanGoForward, and the actions call GoBack and GoForward. For the mouse buttons I install an event filter on qApp. It only acts on presses whose widget belongs to this window, so other windows keep their own handling of those buttons. The destructor has to remove that filter, stop the timer and clear the callbacks before the browser goes away.

Moving through the tree with the arrow keys would flood the history with every record passed on the way. So a record enters the history only after it has stayed shown for HistoryDwellMs. Each OnRecordShown restarts a single-shot QTimer, and its timeout calls NoteShownRecord. Recording every step instead would make Back useless.

Tests should check that a page shown only briefly never enters the history, and that the menu items follow CanGoBack and CanGoForward. OpenCode also needs tests: a known code opens its record the way a search does, and an unknown code puts a message in the status bar.